The server misbehaves around signals. When SIGTERM arrives while a command's output is being read, the read fails with EINTR and the capture breaks. A stray SIGUSR2, sent before any restart is scheduled, simply kills the server. Both cases should leave the server running normally.

In main, the server installs onTerminate for SIGTERM through sigaction with a zeroed struct, so sa_flags is 0. If the signal lands while the server is blocked reading a command's output, the read returns -1 with EINTR, and the capture code probably treats that as failure. Adding SA_RESTART makes the kernel resume the read after the handler returns. That is less invasive than adding EINTR retry loops at every read site, which would also need a look wherever output is captured. SIGTERM keeps the same handler, so terminate behaviour should not change apart from the restart.

SIGUSR2 has no disposition set at this point, so it keeps the default action, which ends the process. Restart scheduling presumably installs its own handler later. Until then, setting SIG_IGN early makes a stray SIGUSR2 harmless. A test should deliver SIGTERM during a captured command and confirm the output comes through complete. It should also send SIGUSR2 with no restart scheduled and confirm the server stays up.